When a host delivers an on/bypass or oversampling change on the audio thread, the next block can take the transition request before applyParameter looks. A fade then begins but the timer never starts, so the restart or settle that should follow it never happens. The timer should always run while a transition is under way.

Today applyParameter raises the transition request and starts the timer only if the requested value differs from the applied one. If a block has already taken the request and begun a fade (FadeOutToSilence or FadeOutToBypass), that comparison can report nothing to do, so the timer stays stopped. The tick's own check, needsTimer, looks at pending flags, but it reads them while another holder may be halfway through a change. A request can already be taken while its fade has not yet begun, and stopping the timer on such a passing state loses the follow-up.

I mean to count every acquisition of circuitOwner in a new counter, circuitHolds, in acquireForBlock, tryAcquireWhileQuiet and acquireForLifecycle. A new needsTimerBetweenHolds then reads that counter and the owner, answers true whenever the circuit is held, and probably rereads until the count holds still. needsTimer gains a countRequests flag so that applyParameter can leave out its own not-yet-taken request. The timerCallback stop and restart checks switch to the new function. A test should raise the request, process a block, assert that the fade has begun, then call applyParameter and expect the timer to be running, for both the factor change and the switch-off.